Eclipse and transit elements take Delta T from one fixed program-wide model whenever a catalogue record is read. The local eclipse and transit tables should use the Delta T model chosen for the table engine, so their UT times and hour angles follow that choice.

Today TTransitElements::ReadFromDataSet computes FDeltaT with a free ComputeDeltaT(FJD0) from the global Delta T header. By their signatures, TBesselianElements and the lunar eclipse reader probably do the same. The tables built by TLocalTransitGenerator, TLocalSolarEclipseGenerator and TLocalLunarEclipseGenerator therefore cannot follow the engine's model. I will make the model an explicit second argument, a const TDeltaTModel&. The generators pass engine.DeltaTModel(). A setter on the elements would be easy to forget before a read, and an argument keeps each read tied to one model.

Every caller has to change, and that includes the tests. In this accuracy test, the canon-comparison call now passes BuiltInDeltaTModel(). The comment on the site shift should then say that the hour angle comes from the built-in model, not from the program's. The tests should show that the built-in model still gives about 68.6 s in 2017 and about 66.9 s in 2012. A missing column must still throw. The transit contact times should convert back to UT through the same model.